The code does not match the project's formatting style. Short guard bodies are split across lines, and elsewhere there are wrapped initializer tables, misordered includes and using-declarations, and odd access-specifier indentation. Bring the sources into line with the configured formatter so that later diffs stay clean, with no behaviour change.

In the Db constructor, when create is set, the file is opened with O_CREAT | O_EXCL and mode 0600 so that it is private from the start. The code then closes the descriptor if it got one, and throws StoreError unless errno is EEXIST. Both branches are written with their single statements on separate lines. The formatter in use probably allows short if and else bodies on the same line, which is why this spot differs from the rest. The logic stays exactly as it is. I only join the if with its close call, and the else-if with its throw, so the message text and conditions are unchanged.

The same pass touches other files: include order, sorted using-declarations, one entry per line in the export and error-map tables, and " protected:" indentation in the tests. Nothing semantic moves, so no new test is needed. The existing tests, including the Damage and JournalDamage ones, should still pass unchanged.